When the keyword set reports an error outside a pass (for example, an unclosed literal found while the formatter or the translation reads words), the component turns the position into a line and column by replacing its current pass text with the joined lines of Algoritmus. That clobbers the text, and its line-break data, that the last pass was working against. The error should still be located against Algoritmus, with the correct line and column, but the pass's own text must stay untouched and the component must remain idle. Line counting must keep treating only carriage returns as breaks.

Today SetText stores FText and fills FCarriageReturns and FLineBreaks. It records every CR's position, and for each break the CR itself or the LF right after it. PosToLineCol clamps the position to the text length and upper_bounds into both tables, so line is one more than the number of CRs at or before the position and column is the distance from the last break. ReportError, when FStatus is rsIdle, we are not on the worker and the code is nonzero, calls SetText(JoinedAlgoritmus()) just to get a table to look the position up in. That overwrites the pass's text as a side effect of reporting.

I could save FText, call SetText and restore it afterwards, but that rebuilds the tables twice and leaves the state fragile if delivery throws. It is cleaner to pull the two vectors out into a small TLineTable with Build(text) and LineCol(length, position, line, column). LineCol takes the length explicitly because the table does not own the string. TAlgorithmImpl keeps one as FLines, and its SetText and PosToLineCol become thin wrappers, so callers inside a pass behave as before. ReportError's idle branch builds a local table from JoinedAlgoritmus() and queries that, leaving FText and FLines alone. The header swaps the two vector members for FLines and declares the struct.

The edge cases stay as they are. A position past the end counts as the last character. A position of zero or less takes the early-return path, where column is 0. CR+LF puts the break on the LF, and a lone LF is not a break, so the column runs on through it. Tests should pin that a lone LF inside one Algoritmus line keeps the line number and grows the column. They should also pin that a ReadWord error raised outside a pass reports code 22 at line 2, column 9 of the joined Algoritmus, with Status still rsIdle.